The folder icon in the bank folder model and the transcript/report/attachment icons elsewhere each carry their own copy of the same setup: a transparent pixmap, an antialiased painter, scaling, then adding the result to an icon. The drawing code should be shared in one place, so new drawn icons stop duplicating this and stay consistent.

Today drawnFolderIcon builds its QIcon by hand. For each of the sides 16, 24 and 32 it fills a transparent QPixmap, opens an antialiased QPainter, scales by side / 16.0, draws the folder's back path and front rectangle, ends the painter and adds the pixmap. The icon code for transcripts, reports and attachments follows the same steps at a single 26-pixel size, without any scaling. Only the drawing in the middle differs, so I'm pulling the wrapper into ui::drawnIcon in the controls module. It takes a grid size, the list of pixel sides, and a callback that paints in grid units. A plain helper that returns a QPixmap would still leave every caller looping over sizes and gathering icons, so I'm putting the whole loop in the helper.

The folder icon then becomes drawnIcon(16, {16, 24, 32}, lambda). This file includes ui/controls.h and drops its QPixmap include. The new header needs QIcon, a forward declaration of QPainter, and std::initializer_list. Because the helper scales by double(side) / grid, the 26-pixel icons get a 1.0 scale and draw as before. A test should check that the folder icon still offers pixmaps at 16, 24 and 32, and that a 26-wide icon comes out unchanged.